The scalar min/max helpers used by the formant and voice control code are named and ordered differently from the lane min/max, and their NaN behaviour is undocumented. I want one scalar pair with one stated NaN rule, used everywhere, so it cannot be misread.

In tuneFormants and placePeaks, each bandwidth is clamped to at least 15 Hz and at most twice its frequency through zel::smaller, which returns b when b < a and otherwise a. That rule happens to fall back to the bound when the bandwidth is NaN, but nothing states it. Meanwhile the lane code keeps its own scalar lesser/greater, which return b where a is NaN. I am replacing smaller/larger with lesser/greater in zel_dsp.h and having the lane header use those instead of defining its own.

The new rule is tied to argument order, so every call site must order its arguments so that a NaN comes out as it did before. Here that means lesser(tb[n], 2.0f * tf[n]) and lesser(s, 2.0f * r). Results for ordinary values do not change, and a NaN bandwidth still comes out as the 2·f bound. Tests should check the 15 Hz floor, the 2·f ceiling, and that a NaN bandwidth yields the ceiling.